The per-volume file exclusion has no entry point that takes the snapshot control record and the device. Callers holding a snapshot have to find the snapshot device path and the btrfs flag on their own. We want one call that does the right thing, and does nothing when no snapshot is held.

Today the header only offers ExcludeFilesFromSnapshot, which wants the snapshot device path ("/dev/trovssbd<minor>"), a btrfs flag, and the mounted device. Each caller that works from a snapshot_ctl would have to build the path and decide btrfs itself. I'd rather put that in one small wrapper, exclude_files(snapshot_ctl*, _MountedDevices*), declared beside the existing function. To avoid pulling the snapshot header into this one, I forward-declare struct snapshot_ctl. The implementation file includes snapshot.h and uses snapshot_device_path on the unsigned minor, with btrfs true when ssctl->type is SNAPSHOT_FS_BTRFS.

For edge cases, a null ssctl, a null dev, or trovssbd_minor of zero means no snapshot is held, so the wrapper returns 0. Otherwise it passes through ExcludeFilesFromSnapshot's result, including -1 when the working directory can't be restored. Callers should probably move to the wrapper; that still needs a look. Tests should check the zero-minor and null cases return 0 untouched, and that btrfs records still end in warning 2040.